The blob writer and the blob reader each define their own private copy of the 65535-byte per-segment limit. The two copies can drift apart without anyone noticing. The limit should be defined once, in a shared place, with a note on why it is that value, so both paths stay in step.

Right now WriteBlob splits the parameter value into chunks of at most kMaxSegment bytes, a file-local constant of 65535. It casts each chunk length to unsigned short and passes it to put_segment. ReadBlob in the other file has its own identical kMaxSegment, which caps the wanted length before get_segment. Both limits exist because a segment call takes a 16-bit length. If one copy is edited and the other is not, reads and writes go out of step, or a value above 65535 gets truncated by the cast.

I'll drop both local copies. In their place goes a single kMaxBlobSegment, with a comment about the 16-bit length, in the shared header next to ParamDesc. Both loops then use it. Behaviour doesn't change, because the value stays 65535. A test should round-trip a blob longer than 65535 bytes and one of exactly 65535 bytes, and check the bytes match.